The main window tests repeat the same boilerplate in several places. A double click on a named widget is spelled out as a mouse event at the centre of that widget's rect. Giving the window keyboard focus is two lines: activating the window, then verifying it became active. This noise hides what each test is checking and invites drift between copies. The tests should read as short intent-level steps, with no change in behaviour.

In MainWindowTest, several places double-click a widget by calling mouse with QTest::MouseDClick, the object name, and find(name)->rect().center(). One is in a setup helper that lays slots, another is a loop over "Stack2" and "Deck". Two key-driven tests, keysDealPickPlayAndDrop and aPauseVeilsEveryCardAndTheKeysPickNothing, start with window_->activateWindow() followed by QVERIFY(QTest::qWaitForWindowActive(window_.get())). I plan to call two short helpers instead, doubleClick(name) and focus(). They probably belong in the WindowTest base so other window tests can use them too, and that base class will need a look.

One subtlety is that focus() must still fail the test when the window does not become active. QVERIFY only returns from the function it is written in, so when it sits inside a helper the caller keeps running. Either the helper returns a bool that the caller checks, or the caller checks QTest::currentTestFailed() afterwards. For doubleClick, the position must stay the widget's own rect centre, which is what mouse is given today. The existing assertions serve as the check: the card values in "Pile0" and "Stack0" after the double clicks, and the key-driven outcomes after focusing. They should pass unchanged.